Every module carries its own copy of "trim the blanks off this text". Some strip only spaces, others spaces and tabs, and the GBK module exports one that unrelated code borrows. I want one shared trimming routine, while fixed-width record fields keep exactly their current space-only trimming.

In this GBK module, trimBlanks strips leading and trailing spaces. It returns an empty view when the field is all spaces. It is declared in the GBK header, so callers such as full_names use it even though it has nothing to do with encoding. Elsewhere, the numbers code has trimSpace for " \t", the formula parameter code has its own space/tab loop, and the ledger files have several space-only copies. I am removing this local definition and its header declaration. fieldBytes will call the shared trimBlanks from base/trim.h and ask explicitly for spaces only, so padded record fields read exactly as before.

The shared default probably strips spaces and tabs, since isNumber keeps its " \t" behaviour through it. That means the ledger callers that now use the default may also drop tabs, and that needs a look. Every former caller of the GBK version must include the new header. Tests should pin down all-blank and empty fields giving empty text, inner spaces being kept, and a tab at a field's edge surviving space-only trimming.